The warp display's read-out column for a nacelle can only be obtained by drawing it straight to a device context. There is no way to get the formatted text on its own, so its content (name, coil pair, field strength, variance, temperature) cannot be checked without painting. Building the column text should be separate from drawing it, so it can be reused and tested.

Today DrawColumn does everything in one step. It returns early on a null nacelle and works out the coil pair as 21 minus twice GetCurrent. It draws temperature, then variance, then field strength from app->RandomRange, formats all of this into a local 256-byte buffer with kColumnFormat, and hands the buffer to DrawTextA. The text never exists apart from the HDC. I plan to split out a const FormatColumn that takes a caller's buffer, a name and a nacelle reference, and fills the buffer. DrawColumn keeps the null check, declares the buffer, calls FormatColumn and draws. The buffer size becomes a named class constant kColumnSize, so the declaration, the snprintf bound and callers all agree. Taking a reference rather than a pointer makes null handling the caller's job.

Both methods can be const because neither changes the display's state. That relies on app->RandomRange being callable from a const member, which I still need to check. The random draws must keep their order (temperature first, field strength last) so seeded output stays the same. A test should seed the random source, format the column for a known current, and pin down the coil pair numbers (coil 10 gives 1/2, coil 0 gives 21/22) and the field order.